The line under Save shows a save's outcome on a single line, cut in the middle when it is too long, with the whole message only in the tooltip. Long outcomes, such as a set-user-id warning that names a deep path or the reason saving is off for a run, lose exactly the part that matters unless the user hovers over them. The whole message should show, wrapped to the dock's width, with a path too wide for a line broken wherever needed. Save must stay put and in view at every window size, down to the smallest, and the dock must keep its single scroll bar.

Today the outcome is a QLabel with a fixed one-line height and an Ignored horizontal policy. Its text is the message passed through elidedText with ElideMiddle at the label's width, and its tooltip holds the whole message. The tests follow that design. outcomeOf treats the label as correct when its text equals the elided tooltip. The test for the outcome in view only checks that the label is not clipped. The cause of the complaint is that choice. One fixed line was picked so that an outcome appearing or wrapping would not push Save out from under the pointer, and so that a wrapping label would not make the page as tall as all its panels inside the dock's scroll area. It kept the layout stable, but long messages became unreadable in place.

The production side is moving to a dedicated line widget that keeps room for a few lines and fits itself when the page resizes. A scroll area that knows about the page takes over from the hand-sized QScrollArea in arrangeWindow. My work here is the tests, and they need a new idea of "shown whole". I am writing cutOf. It returns empty only when the text is the tooltip itself and the label is tall enough for the lines it wraps into at its contentsRect width. The label must not be clipped either, which hiddenPart already checks.

The awkward case is a word wider than a line, such as a long path. Depending on the flags, Qt either lets it run past the line or breaks it. So I measure boundingRect twice, once with TextWordWrap and once with TextWordWrap and TextWrapAnywhere, and require the height to cover both. That way the test does not depend on which wrapping the label really uses. outcomeOf then returns the text when it is whole, and otherwise "cut: " followed by how it falls short. That makes a failure say what went wrong.

Several tests need the dock and a resized window, so I am pulling the dock lookup out into dockOf and the 0-means-keep-own resize into resizeMainWindow, which settles afterwards. The look lambda can then find the dock itself. saveOutcomeShowsUnderSave needs a settle after each click, because a wrapped line gets its height from the layout and is not ready straight after the click. Its comment should now say each outcome is shown whole as well as in the tooltip.

saveAndItsOutcomeStayInView gains a folder column. Rows with a long hyphenated folder name make both outcomes two or three lines long, at the window's own size and at the smallest size. Rows saving into "saves" keep the old cases. The check of the outcome switches from hiddenPart to cutOf.

A new test, outcomeIsShownWhole, pins down the cases that were cut before. The first is the reason saving is off, which I trigger by making the configuration path an existing folder named with a wide, unbreakable name. The second is a set-id warning whose path repeats that name, which is longer than the room kept under Save. The third is a short success. Each runs at the window's own size and at the smallest size. For each, the test checks that the outcome equals the expected text, that Save is not hidden, that the dock has exactly one vertical scroll bar, and that a shorter failure shown afterwards is whole and leaves Save's position unchanged. The screenshot test's allowance for Save's distance from the bottom probably has to grow, because the kept room is now a few lines and not one.